Saving a sales bill and saving a damage entry each work out the reference, series, number and print flag for the document being written, using the same logic copied in two places. I want that shared choice made in one place, so both saves behave identically and a fix to one reaches the other.

Today SaveSalesBill and SaveDamageEntry each open a WriteTransaction and then branch on addNew. A new document takes the series from newBillSeries or newDamageSeries, the next number from nextSalesBillNo or nextDamageNo, and the print flag "N". A modified one keeps in.loadedRefNo, the trimmed loaded series, the trimmed loaded number and the trimmed loaded flag. Only the series, the next-number function and the number field differ: loadedBillNo for sales, loadedNumber for damage. I plan to declare a small DocumentNumbering struct and a documentNumbering function in this header, taking the BillTable, the caller's new series and the loaded number. The number for a new document comes from bill_record::nextNumber inside the caller's transaction, so it is still drawn under the same lock.

Each caller unpacks the result with a structured binding and keeps its own follow-up in an `if (!addNew)` block. That covers the type-A bill number taken from billNoBox, the swap between bill and tax invoice, and the damage B/E swap that calls nextDamageNo again. Those rules differ between the two documents, so they stay where they are. Tests should confirm that a new document gets the next number of its series with flag "N", and that an edit keeps the trimmed loaded values. I also need to check that bill_record::nextNumber returns the same numbers as nextSalesBillNo and nextDamageNo did.